The Machine Profile menu lists eleven press profiles under model codes such as "GR3750", "EZ591", "MZ-790", "RZ970" and "SF9450". These read like other manufacturers' product numbers, not our own, and they have no consistent naming scheme. The profiles should appear under a single house-style KV-series naming everywhere they are shown: the parameter menu, contact-sheet labels and the source comments that document each profile. Each profile's description, position and settings must stay as they are, so existing projects and tuned looks still resolve to the same press.

Today the machine profile table holds eleven MachineProfileSpec entries, sized by kKalvMachineProfileCount, one per menu choice from 2 to 12. Choice 1 is "Custom". Each entry carries a comment with its menu number and display string, for example `// 2 "GR3750 (1990s, 400 DPI)"`. The comment does not drive anything. The user-visible text comes from the pipe-separated option string on the machineProfile row of the parameter catalog. That row is a Choice from 1 to 12 and its help text reads "Real KALV press baselines". The contact sheet builds labels like "M2 GR3750 (1990s, 400 DPI)" from those option names, probably by splitting that string.

The problem is purely one of naming. The model codes follow no shared pattern and look like other vendors' numbers. So I am renaming all eleven to a KV- prefix with a three-digit number. The numbers roughly follow capability: KV-110 compact, KV-120 value, KV-140 and KV-150 for the older 400/600 DPI machines, the 2xx and 3xx range for the 600e and 600x600 units, and KV-420, KV-520 and KV-560 for the modern ones. The parenthetical descriptions such as "(600e, 2-color)" stay word for word, because they carry the information a user needs to pick a press.

I am keeping the table order and every numeric value untouched. A saved project most likely stores the choice index, not the label. Reordering entries so the KV numbers ascend would quietly swap presses under existing documents and under the write-order expectations in the profile tests. For the same reason I am not adding, removing or merging entries: the count stays at 11 and the catalog maximum stays at 12. Renaming in place is the only version that changes nothing but text.

The renames have to match exactly across several places. The catalog option string is the source of truth for what users see. The comments in this table must spell the same strings so the next reader can map index to name. In the profile tests, the comment above kProfileChoices and the inline note on the two-colour test mention the old codes and need the new ones: KV-140, KV-260, KV-520 and KV-560 for choices 2, 4, 11 and 12. The contact sheet test checks the labels for entries 28 and 38 and needs "M2 KV-140 …" and "M12 KV-560 …". Anything else that quotes an old code, such as docs or preset files referencing names, probably still needs a grep before I call this done.

One edge case is the separators. The catalog string is built by adjacent literal concatenation, with each piece but the last ending in "|". Dropping or doubling a separator while retyping it would shift every later name by one and still compile. Another is that "MZ-790" already had a hyphen while the others did not, so a careless search for old names could miss it. The help text "Real KALV press baselines" does not mention model codes, so I am leaving it as it is.

For tests, the contact sheet assertions already pin the first and last profile labels. That alone would not catch a dropped or reordered middle entry. I want a catalog spot check that compares the full parsed option list for machineProfile against the expected twelve strings, Custom first. That pins the count, the order and every spelling in one assertion. The existing profile-write tests stay as they are, confirming that the values written per choice did not move.